The door pictures' enumerator names are misleading. `Picture::DoorClosed` is the locked door, yet the object `imgDoorOpen` shows it. `Picture::DoorOpen` is the open doorway, yet `imgDoorClosed` shows it. Rename the pictures for what they depict, so readers of the level layouts stop tripping over the crossed names.

Each level's `Build()` attaches `looks::Picture(Picture::DoorClosed)` to `imgDoorOpen` and `looks::Picture(Picture::DoorOpen)` to `imgDoorClosed`. The game's object names are backwards relative to what the art shows. I keep the object names, since they are the game's own and other code probably refers to them. The enum sits under my control, so I rename the enumerators to `LockedDoor` and `OpenDoorway`. Then the enum reads correctly. The one place of confusion becomes the object names, which I explain once in a comment on `LevelObjects`.

The rename only changes names, not enumerator order, so the underlying values stay put. I update every level file and the switch in the sprite-sheet tool's `ScreenBox`. The door box there stays 49 by 73. The door rectangles and z-values in each level must stay exactly as they are. A test should check that `imgDoorOpen` still renders the locked door and `imgDoorClosed` the doorway, at the same positions.